Turning Start at login off and on again loses what the person wrote into the autostart entry. Any flags, extra keys or wrapper they added to our entry vanish, and an entry the desktop switched off is simply overwritten when the setting goes back on. Turning the setting off should switch off a customised entry rather than drop it, and turning it on should bring that entry back exactly as the person left it. An entry that is only what the application writes can still be removed. Also, in a preview run the setting should show what the desktop really holds instead of pretending to flip.

Today `readEntry` returns `Owner::us` with `notRegistered` as soon as Hidden or X-GNOME-Autostart-enabled=false is set, before it even looks at whether the program is missing. The header says turning the setting on then writes the entry anew, so any customisation is replaced by our own text. Turning off probably deletes the file whatever it contains. To do better I need the entry's text. `Entry` gets a `text` field that is filled only for an entry of ours that starts this program. `ourEntry()` produces the text the application would write, and comparing the two tells me whether to delete the file or switch it off. I prefer this to always hiding, which would leave our own plain file lying around, and to always deleting, which throws away the person's work. Switching off puts Hidden=true right under the group header and drops any older Hidden line. Switching on removes Hidden=true and turns GNOME's false into true. Other groups and comments stay as they are. An entry whose program is gone is still written fresh through `writeEntry`, atomically and replacing any link.

Tests should check that an entry with extra flags goes off and back on byte-for-byte. A plain entry should be removed. A GNOME-disabled entry should come back enabled, and a missing program should be rewritten. For preview, `setEnabled` should just `refresh` from the backend.